The record classes in the Python bindings define most members through shared helpers, but a number of members are still written as one-off pybind11 properties. Examples are an event's artifact, a poll policy's interval_ms, a request's cancel_token, an operation's artifacts, ChatTool.parameters, StoreItem.value, ToolExecutionPolicy.concurrency, and MCPClientConfig's request_timeout and headers. Because these properties bypass the shared path, they can behave differently from their sibling members on the same record. Every record property should go through one common definition. The goal is that users see uniform behaviour across all members, and future properties get it for free.

Today most record members are bound through helpers like def_value_member, def_text_member, def_view_member and def_enum_property. Members that need a custom getter or setter call cls.def_property directly: JSON conversion, optional handling, duration conversion, validated copies in RetryPolicy's def_checked_field, and provider conversion on NodeContext. Those members take no part in whatever the shared path applies. Any rule I want to hold for every record property would have to be repeated by hand at each of these sites, and it would quietly be missing from the next one someone writes. I'd rather put a single def_record_property in a shared header that every binding file includes. It takes the class, the name, the getter, the setter and an optional docstring, so each call site keeps its lambdas unchanged. Editing the call sites one by one is the alternative the code suggests, and it is exactly what drifts.

The helper has to accept the getter and setter shapes already in use. That means LiveRef<Record> self, const Record& and Record& self, py::object self in NodeContext's provider setter, and setters taking py::object, py::handle or typed values such as http::Headers and std::shared_ptr<CancelToken>. It must also forward a trailing docstring like the one on headers. It probably returns nothing, so chained builder calls on ToolExecutionPolicy, StoreItem and MCPClientConfig need splitting. That also means naming the MCPClientConfig class object, which is currently built and chained as a temporary. The template in def_checked_field just forwards cls and name.

A test should walk each converted property and check that a read and a write still work as before. Examples: None clears the optional artifact, interval_ms round-trips, and a refused provider leaves the context unchanged. It should also confirm these properties now behave the same way as the helper-defined members on their records. Docstrings must survive, and headers' is an example.